The zone board, wireless and settings grid pages each carry their own copy of the same cell plumbing: finding the open customer, blocking reloads while a write is in flight, turning check-box and edit input into a cell value, and moving values between editors and the model. The copies have already drifted. For example, they handle a list with no selection differently, and the zone editor has a redundant branch. I want these pages to share one behaviour so a fix lands everywhere, while each page keeps its current editing behaviour. In particular, the wireless grid still writes nothing for an unchanged editor.

Today ZoneBoardModel::reload resets m_customerId to -1 and takes the customer only when DataModule1 exists, is open and has a current customer id of zero or more. WirelessStore::reload repeats that condition word for word. Both commit paths set m_writing to true, call the page's store function, clear the flag and reload on failure. That flag is what makes a reload triggered by the write return early. Both setData implementations also share one piece of logic. CheckStateRole is accepted only for a check column and becomes a bool comparing against Qt::Checked. EditRole passes through, and every other role is refused.

The delegates are where the copies differ in ways that matter. ZoneDelegate::setEditorData sets the edit text on an editable combo box and the current index on a fixed one. Its setModelData writes currentText either way, because the ternary has the same value on both sides. GridDelegate writes a combo only when currentIndex is zero or more and also covers plain line edits. WirelessDelegate writes a combo only when an index is selected and the text differs from the stored value. All three call interpretText on a spin box before reading it, or read its value directly.

I plan a small shared header under pages/ui holding four pieces. The first returns the open customer id, or -1. The second runs a store call with the writing flag held, so the flag handling cannot be forgotten on a new path. The third converts a value and role into an optional cell value, given whether the column is a check column. The fourth is a base delegate whose setEditorData and setModelData cover combo, spin and line editors. The subclasses then keep only createEditor. I prefer this to having each page call a free function from its own overrides, because the delegate overrides are exactly the part that drifted. A base class with one constructor option for "store only when changed" expresses the wireless rule directly. ZoneDelegate and GridDelegate inherit the base constructor unchanged. WirelessDelegate constructs with the when-changed mode, and its header comment should say that an untouched editor writes nothing.

For the edge cases, the shared delegate must still set the edit text on an editable combo, because the zone description list accepts free text. A free-text entry that matches no list item must still be written, even though its index may be -1. It must also not write from a fixed combo with no selection, which matches the grid and wireless pages. A spin box must interpret typed text before its value is read. The optional from the value conversion must be checked before it is dereferenced, and a refused role still returns false before any copy of the rows is made.

Beyond the two commit paths, WirelessStore::editReceiver gets the same write-held wrapper. The headers for ZoneDelegate, GridDelegate and WirelessDelegate need the new include, the new base class, and the removed override declarations. Whether other pages repeat this pattern probably deserves a look afterwards.

Tests should pin down the following. A check column accepts Qt::Checked as true and Qt::Unchecked as false. A non-check column refuses CheckStateRole, and DisplayRole is refused. With no open database the customer id is -1 and the grid is empty. A reload during a store is ignored. An editable zone combo commits typed text, and a fixed combo with no selection writes nothing. A wireless editor closed without a change does not call storeSlots.